The benchmark code is laid out in several different styles. In the bareRows reader, each case of the column-type switch is packed onto one line. Continued arguments in the case table and in the result printf are lined up under the opening bracket, while the rest of the project is moving to a plain fixed indent. This makes the source harder to scan and produces noisy reformatting whenever anyone runs the formatter. The benchmark sources should follow the same formatting as the library code, with no change in behaviour, output or timings.

In bareRows, the switch over sqlite3_column_type puts each case on a single line, and the SQLITE_TEXT case runs two statements together. It adds the byte count and then the first character to sink. The other files getting the same treatment are the data generator and the database wrapper. There, continuation lines move from bracket alignment to a fixed four-space indent, long call arguments break right after the opening parenthesis, and empty bodies collapse to "{ }". That looks like a project formatter configuration being applied, and this file needs to match it or the next formatter run will rewrite it anyway.

So I'm only changing layout. Each case label gets its own line, with its statements and the break indented under it. The SQLITE_TEXT case becomes two separate statements in the same order, so sink gets exactly the same sum. The continued brace list of the combined "病人姓名=张 …" history case drops to a fixed indent. So does the trailing ratio argument of the std::printf call. The format string "%-10s %-46s %9d %10.1f %10.1f %7.2f\n" and the argument order stay exactly as they are.

The main risk is a change that slips in by accident, so I'll check the details. The default case must still just break. The SQLITE_FLOAT case must still cast through qint64. The ternary must still guard against bare being zero. No test should need to change. It's enough to build the benchmark, run it, and confirm the printed table has the same columns and row counts. Running the formatter over the file afterwards should give no further changes, which shows it matches the configuration.